In the DNS server settings window, the "Nom :" and "Adresse :" form labels have no object name, so they cannot be found by name, which other labels here can. Anything that looks widgets up by name, probably the language switch, misses them. Both labels should carry their resource key as their name.

Right now the form rows are built with QFormLayout::addRow taking a QString. That overload makes its own QLabel with no objectName. The text is correct at construction because it comes from Res("LabelNomDNS", …) and Res("LabelAdresseDNS", …). But nothing that searches children by name, such as findChild, can reach these two labels. LabelResultat just below is already named by hand, so these two rows are the odd ones out. The same gap seems to exist in the tester forms, which should get the same treatment.

I could call labelForField afterwards and set the name on whatever it returns. It is cleaner to create each QLabel myself, parented to this, and name it with its key. A small local lambda, etiquette, takes the key and the default text, calls Res, and sets objectName through QLatin1String, since the keys are plain ASCII. The visible text stays exactly as before. A test should check that findChild<QLabel*> with "LabelNomDNS" and "LabelAdresseDNS" returns labels with the expected text, and that each is the labelForField of its edit box.